The animation window's form class carries too much. Display-mode state and handling (the current mode, the 4:3 flag, switching between plane, relief and shaded views, the resolution list), restoring a play record and colour cycling all live directly on TAnimForm. Other parts of the window, such as the 3D display, reach into the form for these. The wanted result is that display-mode state and behaviour belong to their own component, with play restoration and colour cycling likewise separated. Every existing behaviour should stay exactly as it is. This keeps the form smaller and makes each concern easier to follow and test.

In the 3D display file, TDisplay3D asks the form directly for display state. SetUpRelief widens the bitmap by 4/3 when form_.is4x3() holds. It keeps the previous rotation and view step only when oldMode equals form_.displayMode(), oldSubMode equals SubMode3D and angles were kept. Has3DPicture returns false without a renderer; with one, it returns true for mode 2, and for mode 3 only when the renderer's dest data size is above zero. Step chooses Relief or Shaded framing from the mode. All of this depends on getters sitting on TAnimForm.

The display modes are moving into a TDisplayModes object that owns DisplayMode, the 4:3 state, SwitchDisplay and the resolution and display-as combos. The form then only has to hand out that object through displayModes(). So in this file I add the DisplayModes.h include and route each call through form_.displayModes(). I keep the display3D class depending on the form, not on the new object directly. The other collaborators (player, colour cycling) reach the modes the same way, and it avoids threading yet another reference through TDisplay3D's constructor.

Each condition stays the same: the 4/3 rounding with nearbyint, the 2/3 mode checks, and the mode-3 check on an empty renderer buffer. Elsewhere, the is4x3 and displayMode accessors probably come off the form. Any other caller of them still needs a look so nothing is left calling a removed method. A test should check that switching between relief and shaded still keeps or resets the rotation correctly. It should also check that a shaded mode with no loaded buffer reports no 3D picture, and that a 4:3 layout still widens the relief bitmap.